The source tree is not formatted consistently. Some files wrap long signatures and conditions at a much narrower width than the rest of the code. Others, including the bundle editor tests, have lines that run well past the width everything else keeps to. In one place two trailing comments on neighbouring lines do not line up. A formatting check or a format-on-save run therefore produces unrelated churn in whatever file someone touches. The whole tree, tests and benchmarks included, should match the one agreed style so that formatting stops showing up in reviews. No behaviour may change.

The bundle editor test file reads correctly and its tests do what they should. The only problem is layout. Several statements run far longer than the surrounding code allows. The longest are the `QXHost::serveUntil` calls whose lambda waits for `handler.calls.back () == "end 16"`. Others are the `popups` vector initialiser in the right-click test, the two-pixel `EXPECT_NE` comparison in `TheHostsChangesAreDrawn`, the `for` header that keeps searching for `zoom-factor="10"`, and the `besideHandle` call inside the open-and-close loop. Near the pixel comparison, the trailing comment on the `top` line is one column out from the comment on the `middle` line below it.

Other files have the opposite problem. Signatures such as `AudioEffect::addAudioInput` and `ParameterChanges::addParameterData`, and conditions like the `iidEqual` pair, are broken onto several lines even though they fit on one within the width the rest of the code uses. Each file was probably formatted by hand or with older settings. The fix is to run the project's formatter, probably clang-format with its current column limit, over every source file, rather than reflowing this one file by eye. Hand edits would drift again, and the narrower files would keep their stale wrapping.

The formatter's choices are accepted as they come, even where they look uneven. The first `serveUntil` call breaks before the lambda and puts it whole on a continuation line. The identical call inside the loop sits deeper, so the lambda does not fit there. The formatter then opens the braces on the call line and puts the return statement on its own line. I will not tidy these into matching shapes by hand. If I did, the next formatter run would undo it and the point of the exercise would be lost. The same goes for the empty constructor bodies in the parameter-changes file, which become `{}` on the line after the initialiser list, and for the trailing comment, which gains one space so it lines up with its neighbour.

Edge cases are about meaning, not layout. Every change must touch whitespace and line breaks only. String literals such as `"end 16"`, the `sparkle="yes"` insertion and the `zoom-factor` replacement must come through byte for byte. Breaking the `for` header must not change its condition or its increment, which searches again from the start because each replacement removes the match. The `popups` initialiser keeps its double braces, so it still builds a vector holding one pair rather than a pair of vectors. Comments keep their wording.

Beyond this file, the same run reformats the controller fuzz check, the parameter-change queue and audio effect sources, the drawing benchmark, the stress tool's `printf`, the host helper header and its implementation, and the UI attribute tests. The header and implementation of `makeInstance` have to end up with identical declarations. Nothing in the build files or the interfaces needs to change.

No new tests are needed, because behaviour is untouched. The existing suite should pass exactly as before: the band slider click, the right-click menu, the redraw comparison, the tolerant description loading and the repeated open-and-close loop. The useful extra check is that running the formatter a second time produces no changes. That confirms the tree has reached the formatter's fixed point and future edits will produce only their own diffs.